The keyword matcher tests don't follow the project's formatting style, and neither do several other test files. Some data rows run past the column limit. Others are broken at odd points, with a single value on its own line. A few lists wrap unevenly.

Every time someone runs the formatter over these files, unrelated layout churn shows up and buries real edits. The wanted result is that these test files match what the project's formatter produces. Test names, data and behaviour must stay exactly as they are.

Their layout drifts from the rest of the codebase. In upperCasedIsToUpper, the list of sample texts packs several entries onto one line and then gives the last one a line to itself. In bodyInPiecesAgrees_data, the rows are wrapped inconsistently. The "ASCII, entry across a cut" row runs long on one line. The "sharp s" and "Latin-1" rows push the trailing piece size and expected index onto separate lines for no reason. Several rows, such as "truncated sequence at the end" and "surrogate is not UTF-8", keep the QByteArray argument on the row name's line and wrap the rest under it in a hand-aligned way that the formatter would not choose.

The same drift shows in neighbouring test files. Their includes are out of alphabetical order, one-line helpers like cleanup() and crlf() are spread over four lines, and an enum class lists one value per line. The fix is to let the project's formatter decide layout everywhere, rather than nudging individual lines by hand. Hand edits would only reintroduce drift the next time anyone formats.

The one thing I must not disturb is the test data itself. Some literals are deliberately split into adjacent string pieces, like "xxxxxxstra\xc3\x9f" followed by "exxxx", and "br\xfbl\xe9" followed by "e". The split ends the hex escape so the following letter isn't swallowed into it. The same pattern appears in the vCard test around "\xc3\xbc" and "cher.example". A formatter keeps adjacent literals separate, and I need to make sure nothing joins them manually either. Otherwise the bytes change and the cases test something else. Row names must also stay identical, since they identify failures in the test output.

For the list in upperCasedIsToUpper, the formatter puts one entry per line once the whole list no longer fits. That actually reads better for Unicode samples, because each text can be scanned on its own. In bodyInPiecesAgrees_data, the usual outcome is one of two layouts. Either the row name and its streamed values fit on one line, or the values move to a continuation line after newRow(...). A row like "ASCII, absent" already fits, so it stays as it is. "empty entry" ends up with only the final expected value wrapped, which is just what the formatter does at the limit.

Alongside this file, the other test files get the same treatment. Includes get sorted, which is harmless as long as no header depends on being included after another. I should probably check that the reordered includes in the bad-files, address-book and Dovecot tests still compile cleanly. Short functions collapse onto one line, and the Peer enum goes onto a single line. Long expressions like the `announced` index lookup and the `three` vCard concatenation get rewrapped. None of this changes semantics.

Verification is straightforward. The test binaries should build and report the same rows with the same results. That confirms the data-driven cases, including the split literals, still carry identical bytes. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.